Error step identifiers are written as bare hex strings such as "7227c38" or "b6de893", copied by hand at every failure site across the language analysers and the shared helpers. Nobody reading the code can tell what step a literal marks. A single mistyped character would go unnoticed and silently break the step trail that callers and tests rely on. I want every step tag to have a readable name that is defined in one place and shared by all the files that report it, so each site says what it means. The identifiers that get reported must not change.

Failure paths in this file record where they broke in two ways. Some call error_push_step with a short hex literal. Others go through the local fail helper, which takes the same kind of literal as its site argument. The same literal also travels as an argument into render_as_number and render_as_text. write_number and write_words pass "7227c38". spoken_convert_cardinal passes the same tag when a conjunction word is rendered as text. The splitting paths use "b6de893", both punctuation checks use "3cc8da0", and split_word_pieces reports "dd2160b" from two separate failure points.

The literals are reused on purpose. "9b4af73" marks both the retokenize in split_word_pieces and the separator cut in tag_telephone_start, so one tag stands for one logical step wherever that step runs. The same holds across files. The English, Italian and French write_number helpers pass the same tag, and the Korean analyser shares tags with this file for symbol matching, token splitting and upper-casing, while the Korean and Spanish analysers share one for unit lookup. Nothing ties these copies together except careful copying. A typo in one site would compile cleanly and simply produce a trail that no test or reader recognises.

I'll give each distinct step a named constant in a header every analyser already includes, and replace every literal with its name. STEP_WRITE_NUMBER, STEP_SPLIT_TOKEN, STEP_PUNCTUATION_TEST and so on say what failed, and a misspelt name fails to compile. I considered an enum, but fail, error_push_step, render_as_number and render_as_text all take a const char*. Switching to an enum would force signature changes and a lookup table just to print the same text. A string constant drops straight into every call. Each constant must hold exactly the string it replaces, because tests and whatever reads the trail compare the text. When I define them I need to check the values character by character.

A few sites need care. text_upper_copy pushes two tags when utf8_upper_dup fails with anything other than out-of-memory, and only the outer one when memory runs out. That structure stays as it is; only the spellings change. In split_word_pieces, the piece-failure path returns out-of-memory without pushing a tag when piece_failure_keeps_status is off, and pushes the build-token-list tag otherwise. I'm not touching that logic. The Italian and French cardinal converters call render_as_text with nullptr or render verbatim and then push the write-number tag themselves. Those must use the same constant as write_number so the trail reads the same from either route.

The other analysers change in step with this file: write_number, the word and punctuation converters, and the Korean and Spanish helpers. Tags unique to one language, such as the Spanish retag or the UTF-8 lead-byte check, still belong in the shared header so every tag lives in one place. After the edit I should search the tree for any remaining seven-character hex literal passed to these functions, because a missed site would keep working and hide the inconsistency.

A test should force a failure through a few of these paths and compare the recorded step trail against the exact strings used today. Good candidates are an out-of-memory during token_split_at inside tag_number_range, a non-out-of-memory failure from utf8_upper_dup, and a failed render in write_words. The upper-case case should check that both tags appear in order. It would also help to pin down that two different call sites sharing a step report the same tag.